An editor properties object has no way to say which editor control it belongs to. Code that holds only a properties instance, such as a grid column or repository item, cannot find or build the matching editor. Each properties class should report its editor class, and subclasses should override that answer.

Today TvxCustomEditProperties can report its view data class, its view info class and other class hooks, but not the editor control class it configures. The TvxCustomEditClass alias and the TvxEditClassInfo forward declaration live in another header. That header probably depends on this one, so this header cannot name the type. I'll move the forward declaration and the alias up to the top of this header next to the other forward declarations, and delete them from the edit header so there is only one definition. Then I'll add a virtual GetEditControlClass() to the base properties. The base version returns TvxCustomEdit::ClassInfo().

I'm using a virtual method instead of a lookup table keyed by properties class. A virtual keeps the mapping next to each properties class, and a subclass that adds no override still gets its nearest ancestor's answer. Each family needs its own override: text, memo, button, drop-down, combo, MRU, blob, time, currency, hyperlink, check box, radio group and image. Intermediate classes still need a look to see whether they return the right editor. A test should take a default-constructed instance of each properties class and check that GetEditControlClass() returns its editor's ClassInfo(). It should also check that the base class returns TvxCustomEdit's.